When monitors leave part of the covered area unseen, random sliding can stall. A panel about as tall (or as wide) as its monitor, sitting beside a part no monitor shows, almost never gets a target that lies wholly on one monitor and is reached by a fully visible straight run. So it stays where it is, tick after tick. Random sliding should keep moving in that layout, along its row or column if nothing else fits, and still never put any part of the panel where no monitor shows it. Random jumping should keep its present behaviour.

Today `PickSlideTarget` draws a random target inside `shown_.Box()`. When the layout has a dead area, it accepts the target only if `shown_.OnOneMonitor(target)` holds and `shown_.RunIsShown(from, target)` holds. If no draw passes by `kMostRedraws`, it sets the target to the current position, so the panel stays put and the next tick tries again. `MoveRandomJump` has an almost identical loop: it draws a place, accepts it when there is no dead area or it sits on one monitor, and otherwise falls back to `shown_.Nearest` on the last draw. I want one helper, `DrawPlace`, to own the drawing for both. It takes an optional run origin, checks `RunIsShown` only when that origin is given, and returns false when it runs out of draws. The jump then keeps its fallback to `Nearest`, and the slide keeps its stay-put fallback.

The stall comes from geometry. A panel nearly the height of its monitor has almost no vertical room, so a target drawn with both coordinates random very rarely lands on one monitor with a visible run. Drawing more times does not fix that. Such a panel can still move along its row, or along its column when it is about as wide as its monitor. So when the free draw fails, I draw a second time in a row-or-column mode. Even draws keep `runFrom->y` and odd draws keep `runFrom->x`, so both directions get a try. A draw equal to the starting point is skipped, since a zero-length run would just be another stall. The jump calls the helper without an origin and never in that mode, so it never dereferences the empty optional.

Ending the run needs care as well. `MoveRandomSlide` ends a run once either axis comes within `kSlideCapture` of its target. For a row run the other axis starts at its target, so the run would end at once and a new target would be picked every tick. I am moving that check into `SlideRunEnded`. With a dead area it looks only at the main axis, which I tell apart by `std::abs(state_.SlideStepX) == 1.0`. That relies on the step on the main axis being normalised to one, which I should confirm in the rest of `PickSlideTarget`. Without a dead area the old either-axis rule stays, and (0, 0) still means no target yet.

Around this, I am renaming `Shows` to `OnMonitors` across the movers. Layout changes now go through `FollowLayout(moveOption, firstTickDone)` into `AreaChanged`, the former `BringInside`. On a change it rescales the bounce margin through `ScaleBounceToArea`, clamps the panel into the area, brings it onto a monitor, and resets `SlideTargetX`/`SlideTargetY` to zero so the slide picks a fresh target in the new area. `BringOntoMonitor` stops resetting path and slide state itself. It is also called from `PickSlideTarget`, and a reset there would be pointless. `MoveStationary` goes through the same path with `kStationaryInCentre`.

On edge cases: the place drawn by the helper is rounded with `RoundToInt32` for the jump too. Since `Int` already yields whole values, that should not change where the jump lands. Without a dead area the helper accepts the first draw, the same as before. Bouncing needs the same kind of relief, stepping along the free axis when the full step fails, but that fix lives in another file.

For tests, the day-long check that no part of the block ever lands where no monitor shows it should also cover sliding with a panel about as tall as a monitor that sits beside a dead part. A further test should pin down that such a panel actually changes position over a run of ticks instead of staying put, and that a row run is not ended on its first tick.